When `insert-all` runs over a project and no scratch file can be made in the temporary folder (for example, TMPDIR points to a folder that doesn't exist), the failure should be reported clearly. Nothing in the project should be touched: no module rewritten, no project file edited, no error-handler form created. The user should get a non-zero exit, a message saying a scratch file could not be created, and confirmation that nothing was written.

The `insert-all` command walks every module listed in the .vbp and stages its work through a scratch file in the temporary folder. The walk can fail when that file can't be created. What I need to pin down is what the user sees and what is left on disk when that happens. If an error here turned into a partial write, the project could end up half-edited: Module1.bas changed, Module2.bas unchanged, and the .vbp or frmErrMn.frm already altered. So the failure has to surface before anything is committed. It should be reported as the walk's error, with wording that names the scratch file and says nothing was written. It shouldn't look like a generic per-file failure.

The test builds a two-module project and snapshots Module1.bas and Project1.vbp. It then points TMPDIR at a missing folder under the test directory, runs `insert-all`, and unsets TMPDIR. It checks four things: a non-zero status, both phrases in stderr, both files byte-identical, and no frmErrMn.frm. The command code itself probably needs a look. I need to confirm that scratch creation happens or is checked before any write, and that the message carries both "cannot create a scratch file" and "nothing was written".